The engine sources mix formatting styles. Some short functions and switch cases are written on a single line, and others use full braces and separate lines. The files should follow one consistent layout, so that reading code and comparing later changes is easier. No behaviour should change.

In this file, Clock_GetTime, Clock_GetFrameTime, Clock_GetFrameRate and Random_SetSeed are each written with the whole body on the same line as the signature. Nearby functions such as StartClock and Random_Integer put the braces on their own lines. The same mix probably shows up across the engine: one-line accessors, one-line case labels, and initialiser lists packed several items to a line. I want every non-empty function body expanded, which matches how the longer functions are already written.

This is purely a layout change. The return expressions stay the same, including the `seed ? uint32_t(seed) : Plat().Ticks()` fallback. The other engine sources need the same treatment in the same pass, so the style ends up uniform. Empty bodies such as Sample_Close stay `{}` on one line. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing has changed in behaviour.